The return codes that this component hands back to callers, such as no such system, not active, no memory, internal error, mutex wait failed and manager handover failed, are still spelled with the ZEL_RC_ prefix. The rest of the product now publishes them under the VQZM_RC_ names, and callers compare against those. This file, and the other components and tests that use the codes, should use the VQZM_RC_ spellings. Every function must return exactly the same numeric code in the same situation as before, and the build must stay clean with no new conversion warnings.

The file has the start-or-join logic, the exit-routine counters and caInitializeZELComm. Each returns or compares a uint16_t return code. StartOrJoin treats a not-active result from cmCheckComm and a no-such-system result from cmFindCommNotStopped as the normal cases where it should go on and start a system. Any other code is traced and passed back. caAddExitRoutine tells a timed-out wait apart from a failed one. A timeout gives the mutex-wait-failed code, and anything else gives the manager-handover code. Both counter routines report an internal error when ReleaseMutex fails. All of these currently use the ZEL_RC_ constants.

What is needed is a rename of the return-code family only. The ZEL_ prefix stays where it means something else: ZEL_ERROR_POINT, ZEL_ACTION_START, the ZEL_STATUS_ values, ZEL_CPMGR_RUNNING and ZEL_RID_LEN. I don't want to rename those in the same pass. The literal codes that were never named also stay literal, as before: 1288, 1290, 1071 and 1072 in the manager's switch statements, and 1076 and 1034 in the comment. Other translation units use the same codes. These include the semaphore and stop-notice handling, cmHandleStartRC, FindNotStopped, PostAndWaitAnswer, WaitForAnswer and cmCheckComm, along with the control-block tests. They all have to move together, or mixed spellings will remain.

The one thing that is more than a search and replace is the type of the new constants. Where a conditional expression mixes a constant with a runtime uint16_t, the result probably no longer comes out as uint16_t. In caInitializeZELComm the default-name branch picks between the no-memory code and the result of cmRetDefaultRouterSys. PostAndWaitAnswer picks between rc and the internal-error code. If the constant is an int or an enum, the whole expression promotes, and assigning or returning it would narrow. In those two places I will write the constant as uint16_t{...} so both arms have the same type. The braces also make the compiler reject a value that does not fit. Where both arms are constants, as in the timeout/handover choice, each arm is a constant expression, so I leave it as it is. Casting at every use, or changing the function signatures, would be noisier and would hide real narrowing elsewhere.

I need to check that each VQZM_RC_ name has the same value as the ZEL_RC_ name it replaces. That matters most for the codes used as switch labels in StopNotice and cmHandleStartRC. There, two names collapsing to one value would break the build, and a shifted value would silently send a code to the wrong message number. The switch labels must also stay constant expressions. I should also check whether the old names stay around as aliases for outside callers. If they do, nothing in this tree should still use them.

In this file the error-point names, the trace text and the control flow stay the same. So the timeout branch still picks the mutex-wait code, the internal-error paths still return it, and the not-active and no-such-system checks still act as "not running yet". Only the spellings change, plus the two typed literals.

For tests, the control-block tests should compare against the new names and still pass. These cover no memory from cbInitRZ700SysStruct when the area is exhausted, and no such system from cbFindRZ700SysByName and cbFindRZ700SysByRID. A test that forces caAddExitRoutine to time out, if the harness allows it, would pin down the mutex-wait versus handover mapping. A case where no default system name is available would check that the no-memory or lookup path still returns the same code through the newly typed conditional.